The test suites each keep their own model of what the scale sends. One copy describes a frame with lower-case fields and its own concatenation helper. Another sits in the link test header with capitalised fields. The plugin tests hard-code the measurement payload and carry a private guarded-buffer template. These copies can drift apart without anyone noticing. All tests should build scale frames and payloads from one shared helper set with one naming style, so that a layout change is made in one place.

This frame-build test currently takes BuildFrame and a FrameFields struct from FrameBytes.h. FrameFields has lower-case members: start, packet, data, usbPrefix, ecrId, command and shortHeader. The link test header declares a parallel TFrameFields with capitalised members (Start, EcrId, Command, Packet, Data), along with its own BuildFrame, ScaleFrame, the IS1 and AD frame builders, and Join. The frame-check test uses FrameBytes' Concat and XmodemCrc. These are two independent models of the same wire layout. I am moving them into a single ScaleFrames.h, and the link header will include it. The merged TFrameFields has to keep the capitalised style and also carry the UsbPrefix and ShortHeader options that only the FrameBytes version had. Keeping the old header as a wrapper would preserve the split, so I am dropping it instead.

In this file the work is mostly renaming. The include changes, the using switches to TFrameFields, and each member assignment takes the new name. The logic stays the same. Start is still 0xAA for 0x71030000 and 0x50210000. ShortHeader is still set for the A0 codes off USB. On USB, EcrId and Command each still carry their low 16 bits shifted up. Other callers need the same treatment: Concat becomes Join, and a braced XmodemCrc argument probably needs an explicit Bytes because overloads could be ambiguous. The guarded buffers and the measurement payload move into the shared helpers too. The existing table-driven test should keep passing unchanged. That is the check that the merged builder still produces the same bytes for every command, on both COM and USB.